When an append to a file fails only at close, the error is reported but the file may already hold the new text, or a file the append itself created may be left behind. Any failed append should instead leave the file as it was before: back to its old length, or gone if the append created it.

Today ecrireALaFin undoes a failed append only when the write, the fdatasync or the folder sync fails. It then truncates the descriptor back to f.avant with ftruncate, retrying on EINTR, or unlinks f.nom if the file did not exist before. But close can also report a late write error, and in that case the code just raises the errno. The caller sees a failure, yet the file may already hold the appended bytes, or a new file may linger. That is inconsistent with the promise in the comment above the function that a failed write is removed.

I put the undo step in one small lambda so both failure paths share it. It takes a flag saying whether the descriptor is still open. When it is, it uses ftruncate on f.fd. After close it must truncate by name with truncate(f.nom), and a file that did not exist before is simply unlinked either way. I keep errno in e before undoing, since the undo calls may overwrite it. The EINTR retry loop stays. Undoing by name after close assumes the name still points to the same file, which is probably acceptable here. A test should make the mocked close in sys() fail and check two things: an existing file comes back to its old length, and a newly created file is gone. Both cases must still raise the close error for f.chemin.